The mesh I/O tests are hard to keep up to date. The test that checks non-finite points are refused on load builds the mesh and point-cloud block bodies by hand, byte by byte. It repeats the on-disk layout (matrix, counts, grid size, trailing fields) that the file plugins already know. Any change to that layout breaks the test even when the finiteness check still works. The test for refused saves also uses a verbose try/catch. I want these tests to state only what they check, so they follow the real format and stay short.

The non-finite test has two halves. The first half saves a Mesh with a NaN vertex and a PointCloud with an infinite point through QuorvaleFile::save. It expects false and an error containing "is not finite". The second half builds the damaged bodies itself. It writes a "MESH:" or "POINTCLOUD:" tag, sixteen doubles for a matrix (1.0 where i % 5 == 0), a zero width and height for the cloud, a count of one, the point (0, nan, 0), and, for the mesh, a zero face count and a zero byte. So the test hard-codes the block layout through QuorvaleFileIO, which is the only reason it includes that header. If the writer's layout changes, these bodies go stale. The test then fails, because a parse error fires before the finiteness check is ever reached.

I would rather let each plugin produce its own body. I write a finite Mesh and PointCloud with MeshFilePlugin::write and PointCloudFilePlugin::write into a string. Then I corrupt one coordinate in place. To find it, I give that coordinate a marker value, 7.0, and search the body for the eight bytes of that double. I overwrite them with the bytes of a quiet NaN and feed the result to plugin->load. Whatever surrounds the coordinate is then exactly what the writer emits. I considered parsing offsets from the known layout instead, but that brings the duplication back.

The marker has to be unambiguous. The coordinates other than the marker are 0 and 1. The transform is probably the identity, so its doubles are 0.0 and 1.0, and the counts are small integers stored as u64. None of these should share the bit pattern of 7.0, and the names "mesh" and "cloud" cannot either. I still assert that the find succeeds, so a changed writer stops the test rather than corrupting nothing. I also assert that write returns true before I use the body. Because the marker sits in the second mesh vertex, the expected mesh message becomes "Mesh block: vertex 1 is not finite (0, nan, 0)". The cloud's single point stays point 0. Each load must log exactly one error, so I keep ElementsAre.

After the load checks, I reassign mesh and cloud to the NaN and infinity versions and keep the save half unchanged. Reusing the variables lets one declaration cover both halves. With the loop now over tuples of plugin, data, back-target and reason, the destructured name data refers to the source object and back to the load target. The <cmath> include looks unused, so it goes along with QuorvaleFileIO.h.

The fixture class with an empty body can simply be an alias, using MeshIoTest = Testing::MeshFileTest, as the STL tests do too. The try/catch with ADD_FAILURE in the refused-save test becomes EXPECT_THAT on a lambda with ThrowsMessage<std::runtime_error> and HasSubstr. It gives the same check: a save that does not throw fails, and the message must name the file and the reason. The file-size check that follows stays as it is, still confirming the old three bytes survive. The shared fixture header gains gmock and Mesh.h, which suits this file's matchers, though it keeps its own gmock include.

The tests should pin down that a NaN in an otherwise valid body, as the plugins write it, is refused on load with the exact one-line reason for both block kinds. Save must still refuse NaN and infinity. A rejected save must name the file and reason and leave the existing file untouched.